Several window test fixtures each repeat the same setup. Each sets the comma/dot number format and restores it afterwards, owns a SimulationCore and a MainWindow that collects reports, creates the window, and defines its own ticks and find helpers. This duplication can drift between files. I want one shared fixture base that every window test builds on, so the tests stay consistent.

Today the MainWindowTest fixture derives from ::testing::Test. In SetUp it sets DecimalSeparator to ',' and ThousandSeparator to '.', calls window.create() and shows the window, and TearDown resets numberFormat(). It owns core, reports and window, and it defines a ticks(n) loop that stops when the timer is off. EvaluationViewTest, ExportViewTest and RefusedText carry near-identical copies, some with a namedChild-based find. I'll derive from a shared test_support::WindowTest that provides core, reports, window and ticks, plus the format handling and window creation, probably in its SetUp and TearDown. MainWindowTest's SetUp then calls WindowTest::SetUp() and keeps only window.show().

The local find here returns a pointer, or null with a failure. The other fixtures use a reference-returning find, which probably comes from the base. So I keep this fixture's own find and will check that it hides the base one without ambiguity. The references state and chart still bind to the inherited core. That is fine because the base members are built before the derived ones. Existing tests should pass unchanged, which pins the behaviour down.